FluidSynth and ALSA diagnostics can only be seen today by setting a special environment variable, SPINMARSH_AUDIO_DEBUG. Without it they are thrown away entirely, and with it they go raw to the terminal. That makes audio problems hard to look into in a build that is already running, and it does not match how the rest of the program is moving toward Qt logging categories. The library messages should come through the program's audio logging category, spinmarsh.audio. They should stay silent by default and be switchable with QT_LOGGING_RULES like any other category.

At present the player's constructor calls silenceLibraries(). Unless SPINMARSH_AUDIO_DEBUG is set, that clears every FluidSynth log function by passing nullptr for each level. It also gives ALSA a handler that does nothing. When the variable is set, the function returns early and both libraries print to stderr in their own way. So the only choices are nothing at all or raw terminal output. It is also a private switch that QT_LOGGING_RULES does not control. The tick log in the play window is being moved onto a category too, so the audio side should follow the same pattern.

I keep the single setup call but hand both libraries real handlers that forward into lcAudio, which I expect the logging header provides. For FluidSynth, messages at FLUID_INFO or beyond, the less urgent end, become qCDebug. The more serious levels become qCWarning. Every line is prefixed "FluidSynth: ". The ALSA handler is variadic, so I format with QString::vasprintf. Doing that costs a va_list and an allocation, so I first return early when warnings are off for the category. The output keeps file, line and function, and adds snd_strerror when err is non-zero, under an "ALSA: " prefix. I could have kept the environment variable and pointed it at the category, but then there would be two switches for one thing, so I drop it. The header comment needs to say the category is off unless QT_LOGGING_RULES turns it on. The test's qunsetenv of the old variable is no longer needed.

The test should pin down both directions. With no filter rule, nothing reaches spinmarsh.audio. With spinmarsh.audio=true, a message carrying the right prefix appears. One case uses a broken soundfont, which should make FluidSynth speak. The other forces the ALSA driver onto a device that does not exist, such as hw:99, which should make ALSA speak. The filter rules and the message handler must be restored afterwards.